When the window is torn down while the PIN field still has focus and holds too short a PIN, nothing should pop up. Closing the form is not the user leaving the field, so the short-PIN message must not appear, either during destruction or afterwards.

The PIN field already has a validation-on-exit rule. The existing PinCodeExitTest cases show that losing activation or opening a popup does not count as leaving the field, so no complaint is raised. Destroying the form is a third case that nothing covers yet. Teardown probably delivers a focus-out or a late event to the edit, and that could reach the short-PIN check and queue a message box with no window behind it. I want to treat destruction like those other non-exits, not add a special guard at each message-box call site.

The test builds its own TForm1 in a scope, so the window really gets destroyed, rather than using the fixture's m_form. It resets process state first and keeps a CBoxCloser to record any boxes. It shows the form active, types "1", gives PinCode mouse focus and asserts it has focus. Then it lets the form go out of scope and runs QCoreApplication::processEvents, so deferred posts are caught too. It expects m_vecBoxes to be empty.